Some small files still cost far more than their size to open. A TIFF whose many pages all point at one deflated strip inflates that strip again for every page. A progressive JPEG with many scans over a huge image walks every block once per scan. GIF, TIFF and ICO files can claim several frames that are each within the per-image limit but far past any sane total. All of these should be refused at once, with a clear message. The hostile-input tests also enforce linear cost with a fixed CPU-time cap, and that cap is fragile on loaded or sanitized machines.

Today the hostile-input end-to-end test runs the executable under prlimit with an address-space cap and a CPU cap of 10 seconds, or 30 under a sanitizer. The frame-splitting and many-copies tests rely on that CPU cap to catch quadratic walks. An absolute time limit is the wrong tool for this. On a slow or busy machine a linear run can still trip it, and on a fast machine a quadratic walk can slip under it. I want to measure growth instead. I run the same operation on an input a tenth the size and compare processor times. Linear cost gives about 10x and quadratic about 100x, so I put the bound at 30, which leaves room for noise. The measuring goes into a shared helper under support/cost.h that returns both results, the ratio and the times. The CPU limit stays, but only as a guard against a hang. I raise it to 120 seconds for every build, which is generous even for a sanitizer on a loaded machine.

The decoders also need new refusals, and the test table has to expect them. The shared-entry icon currently fails with a raw HRESULT, 0x88982F61. It should say "an image file may not store two images, strips or tiles in the same bytes". On the TIFF side, the open path in the decoder now walks every directory once. It records the byte range of each strip or tile in a byte_ranges set, returns E_SHARED_IMAGE_DATA on any overlap, and sums the pixels of all pages to return E_FILE_PIXELS. It opens with "rmc" so that libtiff keeps strips as stored and does not split them into a few rows each, which would make the check look at the wrong ranges. The part of a strip that lies past the end of the file is ignored, since it holds nothing to decode. Directories behind a damaged one are no longer decoded at all, because their strips were never checked. The JPEG decoder bounds scans by count and by blocks over all scans, and its unit tests move to platform::max_jpeg_scans and E_JPEG_SCANS.

For the e2e cases, I build a TIFF generator in this file, shared_strip_tiff. It writes one zlib-compressed flat grey strip and then `pages` IFDs, each with nine tags pointing at that same strip. 200 pages of 1024 x 1024 come to about 27 KB. Progressive JPEGs and claimed-frame GIF, TIFF and ICO files come from shared support headers, because the codec unit tests use the same builders.

Each new case runs through both "/s:out" and the icon path "/t:icon ... /o:x.ico" where that matters, so both front ends report the same message. The JPEG cases cover the block bound with 100 AC scans at 16384 x 16384. They cover the scan count with 300 AC scans at 512, where the blocks stay small. The frame-total cases use 16384 x 16384 frames: four for GIF, three for TIFF and ICO. Each frame passes the per-image limit, but together they pass the two-image file limit, so the file is refused before the first frame is decoded.

In the two linear-time tests I write a small file with frames / 10 frames next to the big one. Splitting writes into a fresh output folder each time. The copies test loads copies / 10 of the small file. I assert that both runs succeed before checking the ratio, because a failing run finishes quickly and would make the ratio look fine. I print the times on failure so that a miss is readable.

The existing checks after each run still hold: the listing of split names and the entry count in the icon header. I build the expected name list after the timed runs, so it stays out of the measurement.